Creating a symlink on the mounted volume under a name longer than the volume allows for new items returns EPERM. Linux checks name length first and returns ENAMETOOLONG. Tools and test suites that check errno expect the Linux order, so an over-long link name should report ENAMETOOLONG.

Today symlinkRequest ignores both of its arguments and returns -EPERM, since the volume has no links. A link name that no item could ever have is reported the same way as a normal name. On Linux the name-length check comes before the "not supported here" answer, so a long name should give ENAMETOOLONG. Other places that create items, such as create, mkdir, mknod and the target of a rename, get the same check through a shared helper, newNameFits in kernel_path. It looks only at the last component against kernelNameMax and ignores trailing slashes. So here I only call it on linkPath and keep EPERM when the name fits.

The target argument stays unused. Its length doesn't matter because no link is ever made. A null path counts as fitting, so it still gets EPERM. The header kernel_path.h has to be included. A test should check that a symlink whose last name is over kernelNameMax bytes gives ENAMETOOLONG, and that one at exactly kernelNameMax bytes, or any shorter one, gives EPERM.